The table writer emits Lua source for tables nested arbitrarily deep. Lua 5.1 refuses to load a chunk with about 200 nested table constructors, so deeply nested settings produce text that cannot be read back. Tables nested too deeply should be left out so the output always loads.

Right now the writer refuses to descend into a table that is already open, which is the self-reference case. Nothing limits depth, so a chain of 5000 nested tables becomes 5000 nested constructors. Lua 5.1's parser stops at about 200 syntax levels with "chunk has too many syntax levels", and the whole text fails to load. I add a kMaxDepth of 100 to the same early-return check that handles self-reference. Returning false there already means "leave this entry out", so a too-deep subtable is dropped the same way a cyclic one is. I pick 100, not something close to 200, because the text may be embedded in surrounding code that uses some levels of its own.

The header comment that lists what gets left out needs to mention tables nested more than 100 deep. A test should build a 5000-deep chain, write it in both the Readable and Compact forms, and load each result in a fresh state. It should then walk T.x and pin the reachable depth to exactly 100, which catches an off-by-one in the comparison.